When entries are appended to an existing log, the new tail (separators, entries and closing bracket) exists twice. One copy is written to the log file and a second copy goes into the journal record used for recovery. Nothing ties the two together, so they could drift apart, and the copy is wasted work. I want one buffer that the journal records and the log receives, so they are the same bytes by construction. Separately, loading returns the "there is no log here" result in three places, and it should be expressed once.

Right now `append_to_existing` builds the new tail as a `std::string` named `region`. For each entry in `entries_json` it appends a separator and then the entry. The separator is "\n" when the region is still empty and `tail->empty_log` holds, and ",\n" otherwise. Then it appends `kClosing`. Later it copies `region` into `record.new_tail` with `assign` and writes `as_bytes(region)` to the log at `tail->cut`. So the journal record and the file write come from two separate buffers. They match today only because nothing touches either buffer between the copy and the write.

That equality is exactly what recovery depends on. The journal says "the log from `cut` onward becomes these bytes", and the log is then written. If anyone later adjusts `region` after the copy, or edits the copy itself, the journal and the file disagree silently. I would rather make divergence impossible than rely on care. The copy also duplicates a buffer whose size grows with the batch.

I'll declare the `journal::Journal record` first and bind a reference `region` to `record.new_tail`. A small `put` lambda inserts a `string_view`'s bytes at the end of the vector, and the same loop fills it. The write then uses `record.new_tail` directly. I could instead keep the string and move it into the record, but the element types differ (`char` versus `std::uint8_t`), so that would still be a copy. Filling the record's vector in place is the simplest way to get a single buffer.

Some details have to hold. `region.empty()` means the same thing on the vector, so the first-entry separator logic is unchanged. `record.new_length` is computed from `region.size()` after the loop, so the order stays correct. The early return when there is nothing to append happens before any of this and is untouched. I need to confirm that `write_at` accepts the vector (or a span of bytes) the same way it accepted `as_bytes(region)`. The `as_bytes` call may also be unused elsewhere after this.

For loading, the NUL-in-path case, the missing-target case from `real_log_path`, and the failed `stat` all return a `LoadedLog` holding only `real_path`. I'll add a helper in the anonymous namespace that names this as "no entries, no file", and use it in all three places. Each returned value stays identical.

Tests should pin down several things. The bytes written to the log must equal the journal's `new_tail`. The first entry into an empty log gets "\n" and later entries get ",\n". The tail ends with the closing bracket. `new_length` must equal `cut` plus the tail size. Loading a path with a NUL, a dangling link, or a nonexistent file must still give no entries and the expected `real_path`.